The main window class and its methods still carry names that say nothing about their purpose: TFormMain, OpenMainWindow1Click, FormShow, SpEditClick. Readers have to trace every call to learn what it does. Give the window and its commands descriptive names, and keep the app's behaviour unchanged.

The entry point includes app/TFormMain.h and constructs a gui::TFormMain from the data folder. It connects SingleInstance::activationRequested to a lambda that calls window.OpenMainWindow1Click(), so a second launch brings the running window forward. That handler name only says which menu item was clicked, not what happens. I am renaming the class to MainWindow, and its header with it. The activation action becomes BringToFront(), which the tray's "Open main window" item and the tray icon's Trigger click now call as well, so all three paths share one routine. The other commands get names like EditProject, CentreOnScreen and StartBackup.

In this file only the include, the constructor and the lambda change. The StartMinimized() check that decides between showMinimized and a normal show stays as it is. The screenshot tool also calls FormShow and SpEditClick, so it moves to CentreOnScreen and EditProject. Object names such as "PageControl1" and "OpenMainWindow1" stay as they are, because findChild lookups depend on them. The tests should still find those children and bring the window forward on activation.